The policy code cannot tell which global excludes file git reads. Today the config facts record core.excludesFile only as one of the files git reads, mixed in with core.attributesFile. They do not record which value git actually uses, or whether the repository's own configuration set it. Deciding whether git ignores a path needs that file, resolved the way git resolves it. That includes the default location when nothing is set, and the option of trusting only the user's own configuration.

Today take_entry adds core.excludesFile and core.attributesFile values to read_files, and only when the value is non-empty. That list answers "what does git open", not "which excludes file wins". It loses the order and the source, and it drops empty values. An empty value matters, because it means no global excludes file at all. I will keep a separate list in GitConfigCache::File, capped at 64 entries, and copy it into GitConfigFacts. Each entry is a value paired with whether the walk that produced it was the repository's, so the source travels with the value. The environment's GIT_CONFIG_KEY_ entries go through the same ConfigParts, so they are covered in read order too. The ignore-pattern reader elsewhere probably calls the new resolver.

The resolver, git_excludes_file, takes the last value. With user_only set it skips values from the repository's configuration, since those are less trustworthy. With no value it falls back to $XDG_CONFIG_HOME/git/ignore, or to ~/.config/git/ignore when a home folder is known. An empty value returns empty. A value starting with "~/" or "~user/" is expanded the way git does it, which needs pwd.h to look up another user's home. A relative path is taken from `top`. Tests should pin down: last value wins; the user_only skip; an empty value blocking the XDG default; XDG set but empty falling through to home; the tilde forms; and the relative path.